When a start is ended while it is copying the bundled package manager into place, whether by closing or killing it, its temporary copy stays next to the binary. Repeated interruptions pile these large leftovers up indefinitely. The next copy should clear out every such leftover from earlier starts, and should not fail if one of them cannot be removed. Files that merely have similar names must be left alone.

Today, provisioning copies the package manager into its bin folder through a temporary file named after it with a ".new-" suffix, and probably through ".old-" names when it replaces a running copy. A start that dies mid-copy leaves its temporary behind, and nothing later cleans it up, so each interruption can leave another large file. Before copying, I want to scan the bin folder and remove entries whose name is exactly the package manager's name followed by ".new-" or ".old-". I will match on that prefix from the start of the filename, so "uvx", "<name>.newer" and "keep<name>.new-1" stay untouched. Removal is best-effort. If an entry is a directory or cannot be removed for another reason, provisioning continues without an error instead of failing the whole start.

The test seeds ".new-4711", ".new-12" and ".old-4711-99887766" leftovers, unrelated look-alikes, and a ".new-7" directory with content inside. After provisioning, the folder must hold exactly the look-alikes, the package manager itself and that directory. A cut-off test also kills starts repeatedly mid-copy and checks that at most one temporary ever exists, and none remain after a completed start.